The exchange benchmark's physics phase no longer measures what it claims. The physics simulator now holds the robot still until a command with a position gain or a torque arrives, and the benchmark's exchanges probably never send one, so its 1 kHz physics thread may never step during the phase. It also shares the link's CPU whenever the benchmark pins. The physics figure should reflect a simulator that is really stepping, with the physics kept off the CPU that serves replies, so a step never delays a reply.

Today measurePhysicsRound starts board_sim with the physics model and pins the whole child process to serverCpu, the same CPU that answers the link. The bare exchange then runs against it. Now that the physics plant stays held until the first command that takes hold (kp or tau not zero), and measureBare's frames are probably passive reads, the physics thread would just wait. bareVsPhysics would then only repeat the plain simulator figure. Even when it steps, a step on the link's CPU would sit in front of some replies, which adds physics scheduling, not exchange cost, to the figure.

I'll have the bench pass --release-at-start, so the plant steps from launch. I could send a gripping command in measureBare instead, but that would change the exchange being measured and set this phase apart from the SDK and floor phases. For placement I'll pass --physics-cpu with the measuring thread's CPU. That thread sleeps while it waits for a reply, so the physics can use that CPU without competing with the link. The process itself stays on cpus.server. That means measurePhysicsRound needs the whole CpuPair instead of just serverCpu, and main has to pass cpus. I add the physics flag only when cpus.client is at least zero. That covers --no-pin and the case of fewer than two CPUs, where everything stays unpinned. If the plant cannot pin its thread it throws, and then the child should never print "board_sim: ready", which probably makes the bench fail loudly. The header comment needs to describe both choices.

A test should check that during the physics round the board's summary line does not say "held until the first command". When the bench pins, it should check that the physics thread's affinity is exactly the client CPU while the process stays on the server CPU. Unpinned runs should carry no CPU argument.